A toolbar with sort-on-load enabled lays its controls out in the order of their saved positions, but only the layout changes. The toolbar's list of child controls, which sets their painting order, and the keyboard tab order both stay in the order the controls were created. Pressing Tab then jumps between edit boxes in creation order instead of left to right. After loading, the control list and the tab order should follow the layout order, whether or not sorting is on, so keyboard navigation matches what the user sees.

In TCustomSkiffbar::Loaded, when sorting on load is on, order_list_ is sorted by Top for a vertical bar and by Left otherwise. Loading then continues through TCustomToolWindow97::Loaded. The existing test shows the layout follows the sorted order. Nothing touches the parent's own child list or the tab order of the windowed children, so both keep the creation order. That gives the mismatch: A B C D on screen, D C A B in the child list, and the two edits tab D then B.

I'll add a step in Loaded, right after the optional sort and before the call to TCustomToolWindow97::Loaded, that walks order_list_ from first to last. It calls BringToFront on each control and gives each TWinControl the next tab index, counting from zero. Bringing each control to the front in turn leaves the last one on top, so the final child list equals order_list_. This uses the framework's normal z-order call rather than rearranging the parent's list by hand. Only windowed controls take a tab index, checked with dynamic_cast, so toolbar buttons are skipped and the edits get consecutive indices. The step runs even when sorting is off, so order_list_ is always the one source of order. Whether other places that reorder order_list_ should also call it still needs a look; probably they should.

The test should cover both modes with a mix of edits and buttons created out of order: D, C, A, B, with the edits at D and B. With sorting on, it expects controls A B C D and tabs B D. With sorting off, it expects the creation order D C A B and tabs D B. It should pump messages before reading Controls and GetTabOrderList.